When the print run prices a shipment again and one of its sizes (width, height or length) is 0, it still computes a volume weight and looks up a volume fee for it. The parcel then gets a volume fee, and a volume weight is written into WEIGH2, even though it has no real dimensions. A shipment without all its sizes should get no volume fee and keep its WEIGH2, while its weight fee is priced as before. The print run should agree with the cover sheets on this, and the caller should be able to tell whether volume pricing took place.

Today `Reprice` always sets `out.volumeWeight` from `ShipmentPricing::volumeWeight(s.width, s.height, s.length)`. It always calls `byWaybill` a second time with that weight and the carried discount rate. The UPDATE then writes WEIGH2 unconditionally, along with the volume lookup's WONAMT and CHUAMT as WONAM2 and CHUAM2. When a size is 0 there is nothing meaningful to price by volume, but the lookup runs anyway and produces a fee. I want `ShipmentPricing::shipmentVolumeWeight`, which returns an optional, to decide this, and I will only treat the shipment as volume-priced when a value exists and its `signum()` is positive. That also covers a computed weight of zero. I will record that decision in a new `Repriced::volumePriced` flag, which the header and the cover sheet's registration need as well.

When the shipment is not volume-priced, I skip the second lookup entirely rather than pricing a zero weight. The volume quote starts with an empty fee and with `details = carried`. HALRAT is written from `volume.details.halrat` either way, so this keeps it at the first lookup's rate. WONAM2, CHUAM2 and DOOAMT come from that default quote, presumably as zeros. For WEIGH2 the header promises that the shipment keeps its value, so writing 0 would be wrong. I therefore build the parameter list and append `, WEIGH2 = ?` to the statement, together with its value, only when the shipment is volume-priced. The shipment number always goes last to match the WHERE clause. The rule for WEIGH2 as a width-by-height-by-length quotient stays in the pricing helper, so I don't duplicate it here.

The tests should cover both the print run and the cover sheet with every size 0, with a single size 0, and with a service other than "04" or "05". They should check that AIRAMT is still priced by weight, that DOOAMT, WONAM2 and WEIGH2 stay at zero, and that `volumePriced` is false. A fully sized shipment must still produce its volume weight and volume fee on both paths.